Each time the English rules are rebuilt (a dictionary reloaded, the English switch turned back on, a second set of stems over the same files), the Hunspell stemmer reads the whole en_US dictionary again, and it frees all of it when the object goes away. With some 50,000 words, freeing costs about as much as reading. Stems are also asked from more than one thread, yet Hunspell keeps state between words. The files should be read at most once per run and kept. Calls should be serialised. Asking whether one given word is a stem of another should not need the full dictionary loaded first.

Right now the constructor checks that both files are readable and opens the library (a named one or our own). It then calls `create` on the .aff and .dic straight away and wraps the handle in a `Speller` held by `unique_ptr`. That `Speller` calls `destroy` in its destructor. `knows()` and `stems()` call `spell` and `stem` on the handle with no lock. So every `HunspellStems` pays for a full dictionary read when it is built, even if nobody asks it anything, and pays again when it is torn down. Two threads asking the same handle can also collide inside Hunspell.

I'll make the read lazy and shared. The constructor keeps only the library pointer and the encoded paths. A `std::call_once` on first use fetches a `Speller` from a process-wide map keyed by library, aff path and dic path. The map and its spellers are heap-allocated and never freed, so there is no static destruction order to worry about, and the `Speller` loses its destructor. I considered a reference-counted handle, but it would free the dictionary when the last stems object goes away, which is exactly the reload case I want to make cheap. The `Speller` gets a mutex, and `knows()` and `stems()` hold it around each Hunspell call. For that, `Library` has to move out of the anonymous namespace into the class. The header needs the nested types, the library pointer, the paths, the once-flags and mutable cached pointers.

The bigger win is a yes/no question: is `base` among the stems of `word`? The caller probably tries several candidate bases per word and would otherwise force the full read. For words made only of a–z and apostrophes, I read the .dic bytes once, skip the count line, and list each line start under its lowercased first letter. Starts whose first byte is 128 or more go unlisted. To answer, I collect the lines whose word matches case-insensitively and ends at one of "/\t \r\n". If `base` has no line, the answer is false at once, since a stem is always a line's word. Otherwise I add the word's own lines, write a tiny dictionary with the right count into a memfd, and make a Hunspell over it through /proc/self/fd. This only holds because of en_US.aff: at most one prefix and one suffix, no FORBIDDENWORD, NEEDAFFIX or CIRCUMFIX, and the compound rules touch only digit lines. I'll write that reasoning into a comment next to the code.

Edge cases. Hunspell treats a missing file as an empty dictionary, so I check `access` on the path before creating. Without /proc, off Linux, or after a short write, I return no answer and fall back to `stems(word).contains(base)`. A dic of UINT32_MAX bytes or more, or an empty one, gets no index. An empty word, an empty base, `word == base` and a missing library all give false. Answers are cached under "word/base" behind the index's own mutex.

The `Lines` index is shared per file triple too and kept to the end of the run, like the speller. One thing needs care: `lines()` dereferences the library pointer. That is safe only because `hasStem()` returns early when the library is null. Capitalised or hyphenated words never reach the small path.

Tests should pin down two things. First, a second stems object on the same files still answers after the first is destroyed, including `knows()` on a misspelling. Second, the small answer matches the whole dictionary's for a spread of cases: regular -s/-ed/-ing/-er/-est; "hoped" giving hop but not hope; "stopped" and "running" as words of their own; "news" from new; a non-word; the word itself; and capital or hyphen cases that take the fallback. All of these should skip when hunspell-en-us is not installed.